The command-line commands always connect to the database through the program's shared role "sys". With per-role database accounts coming in, a user needs to choose which role a command connects as, while commands given no choice keep working as they do now.

Today connectedModule builds its connection from --database and --server with connectionString, so every command runs as the shared ProgramRole. The data layer already has connectionStringAs(database, server, role). It falls back to the plain string for ProgramRole and otherwise adds UID=role. I only need a --user option that feeds it. I'll declare userOption beside monthOptions and kindOption in the header, and update the connectedModule comment to say it connects "as --user".

The role name goes straight into the connection string. A value holding ';' or '=' would break it, so I'll check it with a pattern: a first character that is a Latin letter or "_", then letters, digits or "_". A bad value throws BadArgument, which runCommand reports like the other option errors. The default comes from optionOr with ProgramRole, so leaving out --user gives exactly the old connection string. Tests should pin down three things: no --user gives the same connection as before; a valid name yields UID=name; names such as "a;b", "1abc" or an empty value fail before any connection is made.